While the archive list is still being filled, searching it finds only the rows already shown. Rows appended but not yet visible are skipped. A search should cover every row received so far: the shown rows first, in shown order, then the pending ones in the order they arrived.

Today HeadlineLists::archiveRows reads m_model2 directly only when the proxy is unsorted and the number of shown rows equals the model's row count. Otherwise it builds the row order from m_proxy2->shownOrder(). During a bulk fill the model gains rows the proxy has not yet shown, so that order is shorter than the model and the newest rows drop out of the search. I keep the shown order and pad it with the missing model indices, from the order's current size up to rowCount(), in ascending order. This relies on the comment's claim that the not-yet-shown rows are the model's last ones. Making the fast path cover this case would be wrong, because a sorted view must still be searched in its shown order.

For the test, I extend readsArchiveInShownOrder. After the existing sorted search, I call beginBulkFill on proxy2 and append two matches named so that sorting would place them differently ("0 证券" would sort first). I then search via Text2 and Command6 and expect the sorted titles followed by the appended ones in arrival order. Finally I call endBulkFill so the fixture is left clean.